Counting how many GB2312 bytes a text takes lives privately in the filter builder, and nothing can cut a text to a byte width without halving a two-byte character. A character outside the BMP also counts as four bytes there. We need one shared way to measure a text's GB2312 width and cut it to fit, always at whole-character boundaries, so that byte-limited fields agree.

Today the filter builder has its own gbBytes in an anonymous namespace. It walks QChars and adds one byte for anything below 0x80 and two for anything else. It serves loadFile's "value too long" check against kValueBytes and ByteWidthValidator. Because it steps through UTF-16 units, a character outside the BMP arrives as two surrogates and counts as four bytes. There is also no way to cut a string to a byte limit. I will move the counting into a small shared platform unit with two functions: one for the byte length and one that keeps the longest leading part that fits. I prefer this to copying gbBytes wherever a width matters. In the new unit a surrogate pair is one character of two bytes. Truncation stops before any character that would not fit whole, and it never separates the two halves of a pair. The filter builder drops its local helper and calls the shared one in both places. Other code that trims text to field widths probably wants the same cut, but that still needs a look.

The test should pin both functions against a small table of cases. Plain ASCII counts one byte per character and cuts exactly at the limit. For "学生A", a limit of 3 keeps only "学" because "生" would be halved, a limit of 4 keeps "学生", and a roomy limit keeps the whole string, whose length is 5. "a" followed by a non-BMP character has length 3, and with a limit of 2 it cuts to "a" alone. An empty string has length 0, and a limit of 0 yields an empty result.